The mono job API hands back plain integer result codes, and callers, our tests among them, merge a run of calls' results with bitwise OR and compare the merge against the ok code. Once two different failures mix, the merged value no longer means either of them. The mono core is moving into its own namespace with a typed result, so the mono job tests have to follow. When a job's steps fail, they should report the first failure exactly as the job returned it. They should also still pin down the same byte output and the same error behaviour as before.

Today the tests build a qv::MonoJob with a settings block and a sink, then gather results with an int and repeated `|=`. streamJob walks each page row by row and ORs in the result of endJob. It returns the captured bytes only when the merge equals qv::kMonoOk, and otherwise the string "failed". The two job API tests do the same between their explicit EXPECT_EQ checks on kMonoBadOrder, kMonoBadRow and kMonoWriteFailed. That only compiles while the codes are ints. It only reads well while at most one kind of failure can show up in a run.

The job now lives in qv::mono, and its calls return an enum class status, so `|` on results no longer compiles. The code invites an operator| for the enum, but I would rather not add one. ORing distinct codes yields a value that names no real outcome, and a bitwise operator on a status type invites the same misuse elsewhere. What the tests want to say is simpler: the calls went on after any failure, and the result is the first thing that was not ok. I'll add a small local helper, keepFirst, that keeps the earlier result unless it is still ok. Every former `|=` becomes a call to it, with one call per step instead of chained ORs like `beginJob() | beginPage()`. The final checks become a plain comparison against the enum's ok value.

This fits how the job behaves. Once a write fails, the job marks its output failed and sends nothing more, and the later calls report write failed as well. So the first non-ok result in the WholePages test is write failed whenever the budget is below the full byte count, whichever step hits the budget first. That holds even for the 5000-byte budget, where the header or an early row may be where it runs out.

The calls that are meant to fail stay out of the kept status. These are the beginPage before beginJob, the 99-byte row, the short page and the second writePage on a complete page. Each is checked directly against its enum value. The kept status must still come out ok, which pins down that a refused call leaves the job usable. The failing-sink case must show write failed from beginJob, beginPage and endJob, with exactly three writes to the sink: two that succeed and the one that fails, then nothing more.

Beyond the renames, the file uses MonoJob, Status and monoPageFits unqualified. Whatever brings qv::mono into scope for this test, whether the enclosing namespace or a using, needs checking, as do the monotest helpers withFlags and stringSink. The settings fields were renamed (cflags, arg_offset), and those helpers may touch them. The job's constructor also takes a JobEnv now. The tests pass only settings and sink, so I am relying on a default for that argument, and I should confirm where failures get reported when no reporter is given. Otherwise the expected-failure cases here could print to the test output.

What the tests should still pin down: several jobs running at once give the same bytes as each job alone; the streaming and whole-page paths give identical output; the failures are the exact statuses above; and on a budgeted sink the bytes received are a prefix of the full row stream.